The fuzz harness builds two scripts from arbitrary input and checks compilation. It never exercises what an author is told about those scripts, meaning the code-page guess and the warnings. Those paths also see arbitrary bytes, so they need fuzz coverage to show they handle any input without failing.

Today verifica_compilazione splits the input at a separator. It builds a second copione, treno, named "Linea_7-.txt", whose testo is set only when a separator is found. Then it goes on to compile against a fresh store. Nothing in it touches the encoding guess or the warning analysis, even though these run on the same untrusted script text an author supplies.

I want the harness to call converti_copione on each script that actually has text, using codifica_copione::indovina so the detection path runs. After that it should call analizza_copioni on both scripts. A script with no testo is skipped for conversion, but it is still passed to the analysis, so that path also has to cope with a missing text. This needs includes for reader/avvisi.h and reader/codifica_copione.h. The results are discarded; the point is only that no input makes them fail or misbehave.